The report writer does not follow the project's current formatting style. Wrapped error messages, ternaries and the multi-line answer lambda passed to the worker runner are laid out in an older style, so running the formatter on this file produces churn that mixes into unrelated edits. The file should be brought in line with the current style, with no change in behaviour, so that later changes to it show only real edits.

In WriteReport, the two std::cerr messages (cannot make the files folder, cannot write the page) are broken across lines earlier than the current style needs. The importer assignment splits its conditional at the colon. The lambda that takes size_t i and WorkerAnswer&& answer opens its brace on the same line as its parameter list. Under the current formatter settings, lambda bodies seem to open their brace on a line of their own. The line limit also looks wide enough that the cannot-write message fits on one line. Where the message still has to wrap, the break falls after error.message(). The conditional breaks after the assignment's equals sign instead of at the colon. The tests that pass lambdas to RunAll are getting the same treatment, which suggests a style-wide change and not a one-off edit.

I am taking the formatter's output as it is and not hand-tuning the breaks, because a manual layout would just be undone on the next run. Nothing changes in logic. The same messages go to stderr, the function returns 1 on the same errors, and the same card fields are set. So no new test is needed beyond the existing ones still passing. The useful checks are that the file still builds and that running the formatter on it again makes no further changes.